The map file error reports (a refused load, a failed save) are only loosely covered today. The tests wait for any window titled "Error" and, for saves, read its text back. Loading a file that does not exist is only checked for returning E_FAIL. Nothing checks what it says, or that the current map and every window stay as they were. I want these reports to be ordinary message boxes whose caption and text can be checked exactly. A missing file should give the same "cannot open" message as the other refused files, and it should leave the editor untouched, so that regressions in wording or side effects are caught.

Right now the failure paths in these tests are answered by a `DialogAnswer` built with the title "Error" and an empty reply. The missing-file case wraps the `Load` call in a lambda so the answer object lives only for that call. It checks only the `E_FAIL` result and that no file appears. The save cases read the message back through `refusal.Text()`. This depends on finding a top-level dialog by caption and scraping its text. It does not separate the caption from the body, and for the missing file the body is never checked. The reports are probably simple message boxes, so a helper that captures the caption and text passed to the message box fits better than hunting for a window. I will add a test-support helper for that and include it here. I expect the production error reporting has to go through a path that helper can catch. That still needs a look.

For the missing file, I am dropping the lambda for a plain scope. Inside it I keep the `E_FAIL` expectation and compare the captured text with `MapFileErrorMessage(MapFileError::CannotOpen)`. The earlier refused-file loop already ties its results to `c.error` values, so this keeps the missing file consistent with them. After the scope I also assert `before == State()`. That pins down that a failed open leaves the map, the file name and the windows exactly as they were, just as the loop already requires for the other refusals.

In both save cases, the locked file and the missing `gone` folder, I check the caption "Error" and the body `kMapNotSavedMessage` as separate values. The existing checks afterwards stay as they are: the old bytes survive and the file name is kept. `DialogAnswer` is still included, probably because other tests in this file still use it.